When a value fails to convert partway through building an output file, the command should stop before it touches anything on disk. Saving grade reports when the missing-data code is not a number should leave an existing report exactly as it was. Saving an ALT export that has a bad answer-grid entry should write neither of its two files. A half-built file must never replace a good one.

The writing-commands tests already check that every writer keeps the old file when the disk is full. Nothing checks a different failure: a conversion error raised while the content is still being built. In SaveGradeReports1Click the individual tables need `missing_data` as a number, so a setting like "x" should fail. The ALT path reads the answer form's StringGrid1, and a cell such as "abc" next to a numeric key should fail too. In that case the earlier g.rpt must be left whole, and the ALT export must leave no stray file. The ALT export writes two files, so the test needs to rule out the first file being written before the second one fails. I want the writers to build all their output first and only then replace files. I'd rather do that than clean up afterwards, because cleanup could leave things worse if it failed.

The test sets up the analysis, writes the old content to g.rpt and queues a save answer for it. It then runs the grade report command and expects exactly one message and g.rpt unchanged. Next it sets one alternative item, fills the grid with "3" and "abc", and runs SetALTfileOK1Click followed by SaveAltfile1Click. It expects one more message, and the directory should still hold only g.rpt. The test needs editor/answer_form.h so it can reach AnswerForm. Whether each writer really defers replacing files until the content is built still needs checking in the writer code itself.